Every call from a script that passes a native object to an engine function runs a full dynamic_cast to check the object's class. On hot paths that call the same bound functions again and again with objects of the same class, that check is a noticeable cost. The check should become cheap for repeated calls. It must still accept exactly the objects it accepts today and reject the rest, including objects where the wanted class sits at a nonzero offset.

Today the argument converter for a native class pointer returns the object unchanged when T is a base of LuaObject. Otherwise it returns `dynamic_cast<T*>(object)`, or nullptr for a null object. The cast walks the type information on every call, even though a script usually hands the same function objects of the same class over and over. The answer of that cast depends only on the object's dynamic class and on where the LuaObject part sits within it, and the vtable pointer of that part encodes both. The cast reads that pointer itself.

So I can key the result on that pointer. I read the first word of the object with memcpy, which is where the common C++ ABIs place the vptr of a polymorphic object. I keep, per T and per thread, the last vtable seen, whether the cast failed, and the byte offset from the object to the T subobject. On a hit I rebuild the pointer from that offset or return nullptr. On a miss I run the real dynamic_cast and store its result. The cache has one entry, so a miss simply costs what every call costs now. The alternative would be a class id in LuaObject with per-class bookkeeping, which would touch every bound class. A map of many vtables would cost more per lookup than it saves. Making the cache thread_local avoids any locking. The initial null vtable can never match a live object. The offset is a ptrdiff_t, so negative or virtual-base offsets are carried as computed. A failed cast is cached too. This needs cstddef and cstring.

A test should pin down several cases. Alternating objects of different classes give the same results as dynamic_cast. A wrong-class object yields nullptr both the first time and on repeat. A class under multiple inheritance, where T is not at offset zero, yields the correct adjusted pointer.